The tile vocabulary now sits in a shared layer that both the Tenhou log code and the mjai events rely on. It should not carry the Tenhou decoder's error text. The decoder's message for an integer that is not a Tenhou tile number must stay exactly as it is, so existing refusals and the tests that check them keep matching.

Today the decoder's not_a_tile calls mjai::tenhou_number_error. That helper lives next to the tile vocabulary, and it builds "invalid value: N, expected one of: 0, 11, ..., 53". The vocabulary is moving into the pairo namespace as a layer below both formats, and the header is dropping <string> and that helper. So the message has to be built where it is used, in tenhou::decoding. I could keep a helper in the moved header. But formatting one decoder's error is a decoding concern, not a vocabulary one.

I build the list by walking every index of pairo::detail::tenhou_codes and keeping those where pairo::tile_from_tenhou accepts the number. This keeps the list tied to the mapping, not hand-written. I join the values with ", " and put no separator before the first. The number is a u8, so std::to_string prints it as an integer, not a character.

Every caller has to switch from mjai::tile_from_tenhou to pairo::tile_from_tenhou. The tests should spell the message out literally, with 0, 11–19, 21–29, 31–39, 41–47, 51–53, for values like 20, 40 and 255.